Everything a test or session needs lives as bare public fields on AppState: ingredient choices, bar settings, options, the recipe total, and the read-only and wave flags. Any code can write to them directly, and nothing sees those writes happen. The wanted outcome is that the state's catalogue, settings and run facts each sit behind their own owner. Writes then go through that owner and no longer reach the raw fields. This test should read the state that way.

Right now AppState exposes ingredientChoices, barSettings, options, recipeTotal, startedFromCd and waveAvailable as plain members. HomeBarSession takes a mutable reference to ingredientChoices.homeBars and stores into it in place. It also checks startedFromCd and builds its own readOnly refusal. Tests poke the same fields. I am splitting the state into three parts. The catalogue holds the ingredient choices and the recipe total. The settings hold the bar settings and options. The run holds the read-only and wave facts. Reads go through const accessors, and writes go through explicit change calls, for example changeIngredients with a callback, or a copy-and-set. That way the owner always knows when its data changed. HomeBarSession::finish now asks run.mayWrite() and returns that result when it refuses, instead of constructing the notice itself.

This home-bar test only reads, so it just switches to catalogue.ingredients() for homeBars and homeBarLists, and to settings.bar() for the switches. Its assertions stay the same. The saved home-bar table still counts one entry in bar 2, and the first list entry of the second bar still carries the typed name. The settings match what BarSettings::load reads back from barSettingsPath(). A preset click with no answer changes nothing in bar 1. Other tests that used to write the fields need the change calls, and every other user of the old fields across the project probably needs a look too.